Loading a table file into a worksheet has two problems. A load that fails part-way leaves the worksheet half-overwritten. A file whose header declares huge row and column counts can tie up gigabytes of memory and minutes of time. A failed load should leave the worksheet exactly as it was, and oversized files should be refused immediately.

Today each loader writes straight into the caller's Worksheet. When the DBF reader finds a truncated record, it has already resized the grid and filled the complete rows before it throws, so the user's data is lost. The table-text loader fails the same way on a bad descriptor after writing the headers. The only size guards are kMaxRows and kMaxCols, each on one dimension alone. A DBF header with millions of records and thousands of zero-length fields passes those checks, even though the product of rows and columns is enormous. I add a kMaxLoadedCells limit to Worksheet, and each loader checks rows × columns against it, in long long so the product cannot overflow.

To get atomic loads, I could make every error path undo its own writes. Instead I add a small LoadAtomically template that runs the load on a copy and moves the copy back only on success. It wraps the DBF, comma-text and table-text paths without touching their internals. The cost is one full copy of the worksheet per load, which I accept. Tests should cover three things: a truncated DBF keeps the old row count and cells, descriptors without a width leave the sheet intact, and the huge empty-field DBF is refused with the old content kept.